UTF-8 encoding of a code point is written out by hand in more than one place. The JSON parser's escape handling has its own copy, and the Python bridge's UCS-4 conversion has another. These copies can drift apart, and any fix has to be made twice. I want a single shared encoder that every caller uses. Parsed output must stay byte-for-byte the same.

Right now the parser keeps a file-local `append_utf8(std::string&, std::uint32_t)` that picks a 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000. `Parser::parse_escape` calls it after building the code point. By that point it has already failed on a bad trailing surrogate and joined a surrogate pair into a value of 0x10000 or more. The Python side repeats the same byte layout inside its own `append_utf8`. That copy also rejects surrogates and anything at or above 0x110000. I am moving the encoding into a shared `codec::append_code_point(code_point, out)`, declared in "codec/utf8.hpp", and removing the local helper here. The argument order changes to value first and string second. Validation stays with each caller: the Python bridge keeps its surrogate and range check before it calls the encoder, and the parser keeps its surrogate handling. That leaves the encoder a pure byte writer.

This file probably also needs to include the shared header, which I still have to check. Tests should cover escapes at each boundary, for example \u007F, \u0080, \u07FF, \u0800 and \uFFFF, plus a surrogate pair that forms a 4-byte character. They should confirm the output bytes are the same as before and that a lone surrogate still fails.